Settings keys and their default values are written as raw Chinese string literals at every place that reads or writes a setting. They cover the resolution tip, reminders, shop name, slogan, address/phone, preview, paper size and login tip. A typo in one place would quietly read or write a different key, and the same default can drift apart between windows. I want each setting's key and default to be defined once and used the same way everywhere, with no change in behaviour.

Today the main window reads "分辨率提示" with the default "未" in FormCreate and checks that same literal again in Timer2Timer. ApplyTitles reads "店铺名称" and "广告语" with "请修改" as the default. Other forms read "店铺名称" with an empty default, so one key has two different defaults. Nothing ties those copies together, and that is the weakness. I am moving each key into a shared setting namespace. The main window's shop and slogan defaults get their own names, kShopNameMainDefault and kSloganMainDefault, so the "请修改" fallback stays distinct from the kShopNameDefault used by the slip and receipt forms. Folding them into one value would change what the title shows when nothing is configured.

Timer2Timer must compare against kResolutionTipDefault rather than a literal, so the "shown once" check stays in step with the value FormCreate falls back to. The "已" marker it writes stays a literal for now. The shared constants must hold exactly the old strings, or users' existing stored settings will stop matching. A test should pin each constant to its old text: kResolutionTip is "分辨率提示" and its default is "未". The reminder, login tip and paper defaults should also be checked (kPaperDefault is "120"). The login-tip code now compares against kYes and writes kNo, so those must equal "是" and "否". The other forms that read these keys need the same treatment.